When the instrument is offline, motor commands on the stage page do nothing and say nothing. A jog on a motor that is disabled on the SETUP page is also ignored without a word. Operators then think the button is broken. Offline commands, and a jog on a disabled motor, should tell the operator on the status bar why nothing moved.

Today mayCommand is an inline one-liner in the header: online, not locked by a running scan, and enabled. Every refusal it makes is silent, and jog calls it before hasScale, so an offline jog or a jog on a disabled motor returns quietly. The existing test even asserts that offline everything is silent. I'll move mayCommand into the source file. When it is offline it will post a status text telling the operator to connect from the toolbar first. The scan-lock and enabled checks stay silent there, because commands on several axes pass over disabled motors and a message per axis would be noise.

Only jog names one motor. So jog checks the disabled case itself when online, before mayCommand, and names the motor and the SETUP check. The offline test should expect one status text per command, seven in all, with no beeps. The disabled test should expect no text from halt, setCounterZero or moveToZero, and exactly one text from jog(2).